When no radio answers and the port itself could not be opened (missing, busy, no permission), the user sees only "no radio". Today only the command line explains this, and only for a port named there, never when searching. Users need the real reason, including during a search.

Right now Conversation::connect opens the planned device or port number and throws away whether that worked. During a search it walks candidate numbers and skips any that won't open, also silently. The CLI's explainOpenFailure reads port.lastOpenFailure() afterwards, and only when plan.search is false. That is too late and too narrow: after a search the port holds whatever the last candidate left. So the conversation should record the problem while it happens, as a PortOpenProblem it exposes through openProblem(). A private noteOpenFailure(planned) keeps the first failure. For the planned port any real error counts. For search candidates only failures that worthTelling accepts count, so ports that simply don't exist don't drown out a busy or permission-denied one. connect resets the problem at the start.

TransferJob copies the problem out after connect, under the same mutex it already uses for the version text. It clears the problem in start(). The CLI then describes it through describeOpenProblem with localized texts. Tests should cover these cases: a planned open failure is reported; during a search the first telling failure wins over later ones and over untelling ones; a clean open leaves nullopt; and a rerun does not keep a stale problem.